The install tests, like several other GUI test suites, spell out the same steps again and again. Each one reads whole files with its own little helper, writes files by hand with QFile, answers a message box by waiting for it, focusing it and pressing Return, and quits the game with Ctrl+Q before checking that it ended cleanly. Data rows are also written in a long multi-line style. The repetition hides what each test is about, and when one of these steps fails the message is vague. The tests should read briefly, share one way of doing each step, and say plainly which step failed.

In the install test file, a local Bytes helper in the anonymous namespace opens a file read-only and returns its contents, or an empty array. Other suites have near-copies of it: GameFolder::read and GameFolder::write in the X11 session support do the same reads and writes by hand. The read-only-install case also writes map1.dat and a seed scores.dat through QFile. One write checks that 2560 bytes went out; the other checks nothing after open. I want one shared pair, ReadFileBytes and WriteFileBytes, in a support header. Then every suite reads and writes files the same way, and a failed write shows up as a false result under QVERIFY.

The larger repetition is in the GUI steps. Answering a box takes four statements: waitForWindow, a check, focus, and key Return. Quitting takes five: focusMain, ctrl+q, waitForExit, a crash check, and exitCode equal to 0. Entering a top score repeats the prompt wait, the check that no "High Scores" error box came with it, focus, typing the name and Return. I plan to move these into X11Session::answerBox, GameProcess::quit with GameProcess::expectCleanExit under it, and GameProcess::enterTopScore. Each returns a QString that is empty on success and otherwise describes the failure.

I choose a returned message over helpers that call QVERIFY themselves on purpose. QTest macros only return from the function that calls them, so a helper that fails internally would let the test carry on. With a message, the caller writes one QVERIFY2 on isEmpty and prints the text. The text keeps what the old checks said, such as the stderr after a missing prompt. The close-waits suite also needs expectCleanExit separately, because a close through the window manager's close box must still be checked for a clean exit without pressing Ctrl+Q.

There are a few edge cases to keep intact. In the launcher test, the "file not found" box has to be answered before waitForExit, and the game must still not crash. In that test the game ends after the box, possibly with a nonzero code, so I keep the explicit waitForExit and crashed checks there rather than using quit(). The default timeouts must stay close to the old ones. answerBox and quit take a timeout parameter. The install calls pass none, so they depend on defaults that I still need to check against the 5000 ms that were used before. The top-score prompt keeps its 20000 ms wait inside enterTopScore. The hasWindow check for "High Scores" before typing moves into enterTopScore. The one after the Hall of Fame stays in the test.

The data-row functions get an AddRow helper from a DataRows support header, and each newRow chain becomes one line. The faults suite uses the same helper. It also picks up a shared OrdinaryUserWrapper for dropping root to nobody, which lets it drop QStandardPaths. The install file already gets its wrapper from somewhere, which I should confirm stays consistent.

A test for these helpers should pin down a few things. Every converted case still fails with a readable message when a box never appears or the game exits nonzero. The read-only install still leaves the game folder byte-for-byte unchanged. The user's score file still ranks "Second", "First" and then "Loser 0". Running the whole suite before and after shows that no step has been silently dropped.